Keyboard and screen-reader users cannot work reliably with the product list. Rows are reused for other products as the list scrolls, so a focused Download/Update button can end up standing for a different product. The selected row has no visible mark. Focus can also jump to another row's control when a row's button turns into a progress bar. What is needed is a visible selection that stays with a product, with keyboard focus following that selection. This matters so that activating a control never acts on the wrong product.

Right now the download cell has only `paint`, `resized` and `buttonClicked`. It keeps no selected state, and the list ignores the `isRowSelected` argument it receives. `setDownloadButtonState` hides the menu button and the progress bar before it shows the action button. So if the focused control is hidden first, the framework passes focus on while the action button is still invisible, and focus can land in another row. I will reorder that so the control being shown becomes visible first. The cell also needs to report when one of its own buttons takes focus. I will do that with an `onControlFocused` callback fired from `focusOfChildComponentChanged`, and only when the action or menu button actually has focus, so the list can select that row and scroll it into view.

For the selection mark, the product card covers the row background that `paintListBoxItem` draws. So the cell draws its own white ring in `paintOverChildren`, and `setRowSelected` repaints only when the state changes. `visibleControl` gives the list the button to focus, or null when only the progress bar is showing. The list side has to move focus to the list before a reused component is given a different product, or before a row's control disappears. A test should cover that case: focus a row's control, scroll that row's component so it is reused for another product, and check that focus is not on the other product's button. It should also check that the selection follows its product after the rows are rebuilt.